Messages show a file name or other user string exactly as typed, so `a b`, `a:b`, `~a` or an empty name cannot be told apart from the text around them, and cannot be copied back into a shell. Printable strings should appear as the shell would take them back: bare where nothing in them is special, otherwise quoted, with single quotes inside handled correctly. Also, a message is cut at a fixed size, so a name thousands of bytes long hides the cause after it ("No such file or directory"). Messages should stay whole however long they are.

Today `Message` collects its pieces in a fixed `char buf_[512]`, and `operator<<` copies only what still fits, so anything past that point is silently dropped. For a `Shown` that is printable UTF-8 and not quoted, the text goes in unchanged. When it is quoted, it is wrapped in single quotes. Anything else takes the `$'...'` form. So an empty name comes out as nothing at all, and a name with a blank or a `$` reads as several words.

The buffer was there to avoid allocating. Keeping a message whole matters more here, so I hold a `std::string text_` instead, append to it, and have `text()` return it. The header then needs `<string>`, and the class comment stops promising no allocation. The test pins this with a 3000-byte name followed by ": No such file or directory", which must come out whole.

For quoting I add a private `shell_quoted`. It is used only where the printable string is not already quoted; the quoted and `$'...'` paths stay as they are. A name stays bare unless it is empty or holds a byte the shell reads otherwise: a blank, one of `!"$&'()*:;<=>?[\^` with backquote and `|`, or `#` or `~` in first position. The plain choice would be to always single-quote, but that turns a harmless `'` into `'\''` noise. So when the name holds a single quote and every byte is plain between double quotes, I wrap the whole in double quotes. Plain bytes are alphanumerics, bytes of 0x80 and up (so UTF-8 letters survive), space, the characters of `%'+,-./:@]_`, and `#` or `~` first. Otherwise I use single quotes, closing, escaping and reopening them at each `'`. `!` is left out of the double-quote set, so `it's!` gets the `'\''` form.

Edge cases to check:
- The empty string becomes `''`.
- A lone `'` becomes `"'"`.
- `#` and `~` count only when first.
- A name like `a,b%c+d@e]f{g}h_i~j#k.txt` stays bare.
- The old test case with an emoji, a space and a euro sign would now be quoted, so I drop the space to keep that case about multibyte characters.
- The find loop must run `from <= text.size()` and clamp the position, so a trailing quote and an empty tail are both handled.

The tests pin each rule through both `shown` and `quoted`: blanks, `:`, leading `#` and `~`, `$`, `=`, UTF-8 with a space, and single quotes in both forms. `quoted` keeps its plain single-quote wrapping, so `it's a:b` still comes out as `'it's a:b'` there. The existing `$'...'` cases must stay as they are. Other callers that relied on the message being cut short probably need a look.